The CFontStatic setters for text colour, background colour, text and font size always trigger a redraw, even when the caller passes the value the control already holds. Callers that refresh these labels often then cause needless repaints and flicker. Setting an unchanged value should do nothing.

Right now each CFontStatic setter stores the argument and then redraws. SetTextColor and SetBkColor call repaint(), which paints synchronously, and SetText and SetFontSize call update(). Code that pushes the same colour or string on every tick therefore forces a full paint each time, and the synchronous repaint() calls cost the most. I will compare the new value against the stored member and return early when they are equal. The other label-style controls get the same treatment, so the behaviour is consistent across them. I am keeping repaint() and update() where they are and only guarding them.

SetBkColor needs care. It also turns on m_fillBackground, so an equal colour counts as a no-op only when filling is already on. Otherwise the first call with a colour that matches the default m_bkColour would never enable the fill. Tests should cover three things: a repeated call does not schedule a paint, a changed value still does, and SetBkColor with the current colour on a control that is not yet filling still starts filling the background.